Every run of a sheet passes each line's script and value-report text to the script engine as plain text. The engine then hashes and looks up, or recompiles, the same unchanged texts on every run. Runs of large sheets should reuse each line's compiled code and recompile only lines whose text has changed.

Right now run_engine::execute and fetch call engine_->execute_statement with line.script and line.display_text on every pass. The engine probably keeps a text cache, but each call still hashes and looks up the text, and the cache can start over when it fills. The vbs::Prepared type keeps the compiled unit alongside its text and survives reset(). So I'll keep one per line in run_engine: script and display, plus a loop_code holding the FOR pass's step, stop and by texts with the counter name. I'll index this by line and compare it against the current text on use, so an edit or moved lines just cause a recompile. Keying by text in a map would bring back the lookup I'm trying to remove.

A Prepared must stay in place while it runs, so code_ can't be resized during a call. prepare() sizes it once, and code_of grows it only when asked for a line past its end. The member comes after engine_, so it is destroyed before the engine. Tests should check that prepared texts keep their code across reset and a full cache, and that they fail the same way their plain text does.